The ranges table generator in this file has lines that don't match the project's formatting style. The header string assignment and the concatenation that builds each row are wrapped differently from what the formatter produces. Reformat them so the file passes the format check cleanly. Behaviour must not change.

In ranges_block, the initial assignment of out puts the whole markdown header literal on the same line as the declaration. The row-building expression that assembles `line` breaks its concatenation after `f.unit`, leaving the following `" | "` on the continuation line. Both layouts probably come from the formatter's column limit and its preference for where to break. The first line most likely runs past the limit. The second is a valid wrap, but not the one the formatter picks. Running the formatter would rewrite both spots, so I'll bring them in line.

The fix is purely whitespace. The literal moves to its own indented continuation line. The break in `line` moves to after the `" | "` that follows `f.unit`, so `bound(f.min)` starts the next line. The string contents and the order of concatenation stay exactly the same. That means the output table, the skip rule for fields with no bounds or with unit "m", and the ends_with dedup are all untouched. Any existing test on the generated table should pass unchanged. The real check is that the formatter reports no diff on this file.